Decoding IMA ADPCM sound still goes one block at a time. Each block is one serial chain of dependent steps, so a long mono or stereo sound spends most of its time waiting on that chain. We want a way to decode a run of whole blocks in one call that is faster on long sounds. Its output must match, sample for sample, what decoding each block on its own gives. That holds for mono and stereo, for the usual and odd block sizes, and for any number of blocks. It must write nothing past the end of the run.

Today, callers walk the data one block at a time. The benchmark loop is an example: it calls decodeMonoBlock or decodeStereoBlock per block, into one reused buffer. Each call is a single chain of predictor and step-index updates, and every nibble depends on the previous one, so the CPU can overlap little. The blocks themselves are independent, though, because each one restarts from its own header. That is where the speed is.

I plan a single entry point, decodeBlocks(layout, channels, blocks, blockCount, out). It decodes several blocks side by side so that several independent chains share one loop. For mono that means four blocks a stride apart. For stereo it means two blocks, which gives four chains counting both channels. Whatever is left over is decoded one block at a time. The benchmark can then make one call over the whole buffer. The WAV path's own decodeImaBlock should also use the existing mono and stereo block decoders rather than its generic per-nibble loop. Its output order must stay as before, first frame from the header and then the codes interleaved, but it appends the samples in native byte order with one copy.

The risk is in the seams. The grouping must hand over correctly to the leftover path at every count. The stereo tail handles codes past the last whole 8-code group, and the mono path handles an odd final code. The output stride between blocks must equal (codesPerChannel + 1) × channels. Clamping has to behave the same in every chain. So does a header step index above 88, which random header bytes easily produce and which loadBlockHeader has to bring into range.

For the test, I want an independent reference that goes through decodeNibble one code at a time, reading the header via loadBlockHeader. For mono, code i is in byte i/2. For stereo, byte (i/8)*8 + 4c + (i%8)/2, low nibble first. It loops over channels 1 and 2, block aligns 512, 1001, 1028 and 2056 (1001 is an uneven size that exercises odd tails), and counts 1 to 9. That covers groups with none, some and all blocks left over. The bytes come from a seeded LCG so they reach both clamps. A stretch of 0x88 bytes lets the step index settle at 0. The output buffer gets three sentinel samples past the expected end to catch overruns, and the returned frame count should be blocks × (codesPerChannel + 1).

At the WAV level, I plan to lengthen the libsndfile agreement test to 262 mono or 130 stereo blocks plus a short last block. A sound that long crosses several reads, so the grouped and single paths both meet real data.